The engine talks to the robot's external IO service only through a concrete client that it builds itself from a URL. The sync loop and the diagnostics can't be exercised without a live service. The engine should accept any robot link, such as an in-memory one for tests, and behave the same as before.

Today Impl holds an ExternIOClient by value, built from exioServerUrl. Every robot touch goes straight to that member. syncCycle checks isExIORunning. occupyExternlIO, syncPlcToRobot and syncRobotToPlc call callRegisters and releaseInput. getDiagnostics reads callStats and multicallInUse. Because the type is fixed, a test can't substitute a fake. I'll hold a std::unique_ptr to robotio::RobotLink and add a second Impl constructor that takes one. The URL constructor delegates, passing a freshly made ExternIOClient. Subclassing or mocking the concrete client would tie tests to its network details, so I'm not doing that.

In getDiagnostics the two reads now go through robotLink->callStats() and robotLink->multicallInUse(). The comment says the multicall read is an atomic flag in the client. That is a property of ExternIOClient, so any RobotLink implementation probably has to keep these two calls readable from other threads. I'll note that on the member. The pointer is never null on the URL construction path. A test should build Impl with an in-memory link and check two things. First, a stopped link makes syncCycle return false. Second, the link's counts and multicall flag come back through getDiagnostics.